Both main forms, Qt and Win32, each carry their own copy of the "close asked for while a batch runs" logic. That includes the waiting/pending flags, the status text, the rules on which input may act during a wait, and reentrancy. The two copies can drift apart. The behaviour should be defined once and shared, so both platforms act the same when a user tries to close during a run.

Today QtMainForm and Win32MainForm each keep waiting_ and closePending_ flags. Each has a requestClose() that sets the Danish status text, and a waitFor() that runs nested work directly, sets and clears waiting_ with a try/catch, and filters input with its own lambda. The rules match only by comment: a close-button click, its access key and the exit shortcut act, but a typed space on the button does not. Win32 also lets the close box, Alt+F4 and caption dragging through. I want one shared CloseDuringRun object in each form that owns the flags, the nesting and the status message. Each platform then only maps its raw events into a small Input enum (CloseButtonClick, CloseButtonTyped, ExitCommand, WindowClose, WindowMove, Other), and a single actsDuringRun decides.

The forms' closePending() then delegates to run_. closeEvent, onCloseClicked and onExitTriggered use run_.hold(statusPanel) instead of checking waiting_ themselves. On Win32, Ctrl+Q and the access key were handled inside the filter, so that path probably still needs explicit handling. Tests should pin down the following. A nested waitFor runs the work inline. An exception clears the running state. A typed space on the close button never closes. hold marks close as pending and sets the status text only while a run is active.